Saving and loading share fixed-named scratch files and folders in the temporary folder. Two running copies of the game, or files left by an earlier run, can mix into or wipe each other's work. Each save and each load should work in a fresh folder of its own that is cleaned up afterwards, whether it succeeds or fails.

Right now SaveWorkFolder, LoadWorkFolder and SaveDraftFile each append a fixed name ("vdrn", "vdrn1", "vdrn.sav") to the temporary folder path. The writers and readers work around stale contents by calling RemoveDirectory and then CreateDirectory before use. Any other process using the same names can still delete or fill those folders mid-save, and cleanup depends on every caller remembering to remove them. A lock on the program folder would not help, because separate installs still share the temporary folder. So I'd rather drop fixed names entirely. A scoped work folder, made with mkdtemp under a purpose prefix, can hold the members, the draft and the check folder, and remove everything when it goes out of scope.

This means the three helpers and their declarations go away. The header instead gets the prefixes, and ReadSave takes its folder from the caller. The load path probably needs the same treatment and still needs a look. If no temporary folder exists, the path is empty and both save and load fail rather than writing into the current folder. Tests should pin down that the work folder is gone after both a success and a refusal, and that two concurrent saves don't disturb each other.